When a font is picked in the font dialog with a negative (character) height, each half line is laid out at that height. The font's real cell is taller, so gloss boxes drawn under a line cover the words' descenders. Lines should be spaced by the font's actual cell height so that letters are never clipped.

Today SyncFonts sets m_nLineUnit to std::abs(lfHeight). A dialog font records a negative character height, and its rendered cell, QFontMetrics::height(), is larger than that. The layout therefore reserves too little room, and the gloss row beneath a line paints over the descenders. I am switching the unit to LineUnitOf(record, text font, gloss font). The default font must keep its existing layout exactly. A positive height asks for the cell itself, so it still gives that unit directly. The gloss font also now depends on m_nGlossPercent, so the font cache has to be invalidated when that percentage changes.

In this view test, the Relayout case with lfHeight -30 can no longer expect 20 + 3 * 60. I will read the unit from QFontMetrics(Scene().textFont).height(), assert that it is greater than 30 and equal to Scene().lineUnit, and expect 20 + 3 * 2 * unit. That keeps the test independent of whichever face is installed.